Each glyph line record stores the number of the page it was read on. Nothing uses it, because lines are already chained per page through the page's first and last line and each line's next-on-page link. The redundant field should go so the record holds only what is used and cannot drift from the chain.

Today glyph_line builds a GlyphLine with read.current_page as its first member. It then links the new index into the PageUse for that page: it sets the previous last line's next_on_page, or sets first_line if the page has no lines yet. So the page a line belongs to is already implied by which chain it sits in. The stored page field duplicates that. I want to drop the field rather than keep it, because a second record of page membership is one more thing to keep consistent.

I still need to search the rest of the project for any reader of the page member, probably in the cutting pass that walks each page's chain. If something reads it, that code should walk the PageUse chain instead. The aggregate initializer in glyph_line loses its leading element. The remaining members keep their order, so -1 now goes straight to next_on_page. A test should read several pages with interleaved lines and check that each page's chain yields exactly its own lines in read order.